When a PKCS#12 file fails its integrity check and encrypts nothing, the importer calls it damaged. But such a file may just as well have been checked with a different password, and a key file (which holds no password) cannot tell the two apart. The message and the error code should say it is damaged or sealed with a password. A test should cover this with a real unencrypted file.

Today JudgeFailedMac returns kDamaged when a piece opens, when the container cannot be read, or when nothing is encrypted. The last case is wrong. With no encrypted bags or shrouded keys, there is nothing to decrypt that could show which password was used. Only the MAC could tell, and the MAC has already failed. I am splitting that case into its own result, kDamagedOrSealed. It gets a message saying either could be true, and PFXImportCertStore treats it like kBadPassword, giving ERROR_INVALID_PASSWORD, because a wrong password is as likely as damage. I keep it separate from kBadPassword and do not fold it in, so the description can stay honest.

The test needs a real file that encrypts nothing and whose MAC uses a password. PKCS12_create takes -1 for both ciphers to mean no encryption. So I move the PKCS12_create call in the test helper into one private function that takes the key cipher and the cert cipher. Pfx keeps its default and legacy paths on top of it, and a new UnencryptedPfx passes -1, -1. The test then checks that such a file, opened without a password, gets the "damaged, or sealed" message.